The end-to-end service tests run each reverse-geocoding provider through the loaded module, but they check only the request path, the name of the last parameter and the key's value. They never check the full query string, and they never set a language. A change in parameter order, a dropped format or limit parameter, or a wrong language code would go unnoticed at that level. Meanwhile a separate lower-level test pins the full queries. Each provider's complete request, including the user's key and a chosen language, should be pinned end to end, through the same path a user's settings take.

Right now the end-to-end test sets iProv, GeoType, Format and the "AK-" key setting for each service. It starts the host, sends a photo and compares the caption and error text with recorded fixtures. For the request itself it asserts the path. It also asserts that QueryNames().back() equals a per-case key parameter name and that QueryValue of that name is "my%20key". That shows the key is last and encoded, and nothing else. The lower-level ServiceLookups test is the one that pins whole query strings with a language, and it does so by poking m_settings and m_services directly rather than going through the host.

I want the end-to-end cases to carry the exact query each service should send. Once they do, the lower-level table duplicates them and can shrink to the parts the e2e test cannot reach: the built-in LocationIQ key with no user key and no language, and GeoNames with GeoType 1 hitting /findNearbyJSON with its radius and lang parameters. So each SCase gains a language and a full expected query. The pszKeyParam field goes away, because the full string already says which name the key travels under and that it comes last. Comparing the whole strQuery is stricter than the two old assertions and simpler to read. I keep the languages from the lower-level table (DE, PT-br, JA, FR), so that table's expectations move over unchanged in spirit: LocationIQ sends accept-language=de, GeoApify sends lang=pt-br, BigDataCloud sends localityLanguage=ja. MapsCo and OpenWeather get FR, but their expected queries have no language parameter, so that also pins that they ignore it. GeoNames gets an empty language to match the plain findNearbyPlaceName request with style=full and maxRows=3.

Coordinates are the awkward bit. The photo's position reaches the request as lat=40.7000000 and lon=-73.9600000, and most services share that prefix. A local kAt string keeps the table readable. GeoNames uses lng, and BigDataCloud uses latitude and longitude, so those two spell the coordinates out in full. I have to be sure the photo used by the e2e test really carries these coordinates and formats to seven decimals. Probably it does, since the fixtures already match by path, but I should confirm the exact digits in the first run rather than assume.

The language reaches the module through the "Lang" setting, so the host needs m_settings[L"Lang"] = Setting(0, c.pszLang) alongside the others. An empty wide string must behave like no language at all. The GeoNames case depends on that, because its expected query has no lang parameter. The key stays "my key" for every case and must appear encoded as my%20key.

The cache check after the request stays as it is. Asking for the same photo again still produces the caption without a second request. The request count check of exactly one stays ahead of the query comparison, so a failure in the count reads clearly.

In the other file, the reduced test now makes two requests in sequence and expects two recorded entries. The first is the built-in-key LocationIQ query. The second is the GeoNames nearby-features query with lang=DE and username=samplepics. A short comment there should point readers to the e2e test for each service's user-key request, so nobody reads the smaller test as missing coverage.